Delta-coded sample data is decoded in one pass over the whole sample, and a stored copy of all its bytes is kept for that. Long samples should instead load piece by piece as the file delivers them. The decoded frames must stay identical, including when the file is cut partway.

Right now decodeDeltaFrames always starts its running sum at zero and returns nothing. That only works when every stored byte of the sample is handed over at once. I want the loader to read delta data in fixed-size pieces and decode each piece into the growing frame buffer. For that, the wrapping 16-bit sum has to carry from one piece into the next, because restarting at zero would shift every frame after the first piece. So the function takes a starting sum and returns the sum after its last frame. The parameter defaults to 0 in the declaration, so existing whole-sample callers, probably the ADPCM-free paths and tests, keep working unchanged. I'm not keeping a second decode routine, because the 8-bit ×256 scaling and the 16-bit little-endian handling should live in one place.

The loader side gets a reusable piece buffer and a loop that reallocates frames by doubling. The test should check samples longer than several pieces, in both widths, against the frames they were written with. It should also check the zero guard frames, and a cut in the middle of a 16-bit frame in a later piece. That cut has to keep exactly the whole frames delivered and report truncation.